Several problems come up when enroll files and links are handed to the app from outside. If the user opens a one-code file whose code the network has already refused, the flow still goes toward another join instead of saying plainly that the file is dead. If several files or links are handed over at once, there is no single, predictable rule for which one gets handled. And a file or link handed over while the app is quitting can still open a dialog, which blocks the quit. What is wanted: refused single-code files say that the code no longer works and that a new one is needed. Of several hand-overs, only the first is handled. Once quitting has begun, hand-overs open nothing.

Today EnrollFlow has separate entry points for a file path (applicationOpenFile) and for links (application). Nothing takes the whole list the OS delivers and decides between them. So I want one entry point that takes a list of strings and handles only the first. An absolute path goes down the file route; anything else is treated as a URL. The reason for handling just one is that a second item would start a second round of dialogs on top of the first. The test should cover all four mixes of file and link, with both dialogs answered "Отмена". After the thread pool drains and posted events are flushed, exactly one alert should exist, and it should be about the first device.

Quitting is the second problem. The event loop keeps turning while the backend stops, so a hand-over can land late. openFile starts work on a worker and shows its outcome on the main thread, and enroll goes straight to a confirm dialog. The flow already has an `ended` state that shutDown sets, so both openFile and enroll should return early when it is true. Guarding the two entry points is better than guarding only the top-level hand-over, because applicationOpenFile and application reach them by different paths. The test calls shutDown, hands over one link and one file, drains, and expects no alerts.

The third problem is in adopt. When a file adds no new codes, it holds fewer than two codes, and keyring.isSpent reports the picked code as refused, the code should not go back to a join. adopt should alert with refusedTitle and the text "Код из этого файла больше не действует — запросите новый". Files with several codes keep their current handling. The test opens a "used" code once, waits until the keyring records it as spent, opens the same file again, and checks the new alert and that only one join was made.